When setup hits a problem, the completion dialog still appears and the setup source's kalqox.ini is copied as if everything worked. This happens when machine-wide integration is refused for lack of rights, or when some steps fail. Users are told setup succeeded when it didn't. Setup should end with the completion dialog only when everything was applied. Otherwise the user should be told what went wrong, or in silent mode the exit code should say it. Rights should be checked before any job starts.

RunSetup now treats any positive result from the SETUPDLG dialog as success. The dialog only ever ends with 1 for OK, 0 for Cancel, or -1 when it could not be shown. AcceptChoices records a NoRights refusal in AppState.exitCode but carries on. It writes the uninstall entry, releases ".ace", and ends with 1 no matter what is in the run's record. So the completion dialog and the ini copy follow even a failed setup. I plan to have the setup dialog end with distinct named results for applied, cancelled, and failed. On failure it shows an error message unless silent. RunSetup then proceeds only on the applied result, not on "greater than zero". That way a failure, a cancel, or -1 all stop early, and nobody has to remember which integer means what.

Separately, RunProgram calls RunJobs whenever setup or uninstall is requested. I want a rights check in front of that, probably in a new rights_gate unit. That lets a run lacking rights stop before starting work. Its exact behaviour and message still need writing. Tests should pin down three cases. With no rights, no completion dialog appears, no ini is copied, and the exit code is kExitNoRights. With a recorded failure, there is no completion dialog. When the gate refuses, RunJobs is never reached.